At low volatility, the double-boundary American pricer's Chebyshev nodes fail to settle. They sit at tau = E sin^4(theta), which packs them near both ends. Meanwhile the two boundaries leave K and K r/q within a short time c = sigma^2/(r - q - sigma^2/2)^2 of expiry and then hardly move. When E is many times c, prices should still be computed reliably.

Today every node comes from the plain map tau/E = sin^4(theta), with theta = pi(1 + x)/4. At low volatility that map leaves the front of the interval badly under-resolved. The boundaries do all their moving within roughly c of expiry, but only a handful of nodes fall there, and the iteration fails to settle. The single-boundary scheme already solves the same problem with a steep map, tau/E = (sinh(A s)/sinh(A))^4 with A = asinh((E/c)^(1/4)). That map behaves like s^4 on the scale c near expiry and spreads ln tau evenly beyond it. I want to reuse it here with s = sin(theta) as its variable. That way the nodes stay packed towards E, where the meeting time is read off the gap between the boundaries. Making the plain map denser everywhere would not fix the scale mismatch, so I don't take that route.

Each two-boundary state has to carry its map parameter, so TwoBoundaries gets a field for A, with 0 meaning the plain map. The inverse map from tau to x has to follow the same map everywhere the boundaries are evaluated, so those callers probably need a look. The switch applies when E is over 1000 times c. The header comment should say so. Tests should cover a low-sigma case just past that threshold. They should check convergence there, and also that the price stays continuous across the switch compared with the plain map.